When kitrun grades with the sandbox turned off (`--no-sandbox`), the contestant's program runs with kitrun's own identity. Under root, that means full root rights. Stopping a run only kills the program's process group, so any process that leaves the group keeps running after the run ends. Killing kitrun does not stop the program either.

When kitrun runs as root without the sandbox, the program should run as the slot's own unprivileged user and group. Every process of that user should be stopped when the run ends, and the program should die with kitrun. Output should still be collected as before.

Today `DirectRunner` forks, puts the child in its own process group, applies the rlimits and execs the program. The program runs under whatever uid kitrun has. `GroupMeter::kill_all` sends SIGKILL to the group a few times, and its own comment admits that a process that left the group is not reached, which is only acceptable for trusted programs. Standard output goes to a `stdout` file created inside the temporary directory. Nothing ties the child's life to kitrun. As root, then, an unsandboxed run hands root to the contestant's code and can leave strays behind.

The sandboxed runner already gives each slot its own uid, `kit::SLOT_UID_BASE` plus the slot number. I will reuse that scheme here, but only when `geteuid()` is 0, because an unprivileged kitrun cannot switch uid. In that case the old behaviour stays and `uid_` remains empty. Tying the uid to the slot is also why the no-sandbox runs in the runner tests now need an explicit `--slot`, so that concurrent tests do not share a uid.

In the child, the order matters. The dup2 calls, the chdir and `apply_rlimits` run first, while still privileged. Then come `setgroups(0, nullptr)`, `setresgid` and finally `setresuid`, since dropping the uid first would forbid changing the gid. After the switch the child arms `die_with_parent`, using the parent pid captured before the fork so it can notice a parent that is already gone. It does this after the switch because a change of credentials probably clears the parent-death signal. If arming fails, the child exits with 127 rather than run unwatched.

The files have to follow the uid. The temporary directory is root's, so I make it 0711 so the slot's uid can pass through without listing it, and I chown `work` to the uid so the program can write there. Any failure there raises the same `files::Error` as a failed mkdir. Standard output moves to a file from `spool::make(f.spool_dir)`, the same call the sandboxed runner now uses. That keeps both runners collecting output the same way and takes the output file out of the directory the program can now reach.

For cleanup, `GroupMeter` gets the optional uid. After the group kills, it calls `kill_processes_of` on the uid, which reaches daemons that called setsid or changed their group. Because slot uids are reserved for kitrun, sweeping every process of the uid should not hit anything else. That relies on the slot uids really being unused on the machine. The sandboxed runner used to check this itself, so where that check now lives still needs a look. Without root, the uid is absent and the sweep is skipped, which matches the old trusted-program behaviour.

A test run as root should pin down several things. The program runs with the slot uid and gid and has no supplementary groups. A background process that leaves the group no longer exists once kitrun returns, checked with `processes_of` now shared from the e2e helpers. Output and limits still work as before, for example the CPU-limit case in the script test. A separate test on its own slot should cover the spool, and a busy slot should also be exercised. The contest-level tests only need the unsandboxed marking and the changed checker-lookup message to stay consistent.